A timer wrapped by the exchange gate can still tick after the gate (the window) is destroyed. For example, an engine released by the window keeps its timers running. Each tick then dereferences a dangling gate and crashes. Ticks that outlive the gate should still run, just without the gate's scoping.

Right now the wrapper's Start hands the inner source a lambda that captures a raw pointer to FGate. On every tick it opens a TExchangeGate::TScope on that pointer and then calls the copied onTick. Nothing ties the lambda's lifetime to the gate. An engine that the window releases can keep its timer source alive after the window goes, and then the scope dereferences freed memory. I'll have the gate own a shared_ptr token and expose a weak_ptr through Alive(). The lambda captures that weak_ptr and checks expired() before it touches the gate. If the gate is gone, the tick runs bare. I could try to cancel the timers when the gate dies, but the gate doesn't own them, so checking for expiry is simpler.

The copy of onTick into a local now has to happen before the check, because the tick may free the timer and with it the lambda. Both paths must call only through that local. The Qt timer tests should also stop relying on fixed sleeps. A witness 5 ms timer that ticks several times is better evidence that a stopped or freed timer really stayed silent.